AV1 and VP9 encoders are being added, and each one needs to turn the "VideoQuality" parameter into low, normal and high settings. Today only the WebM encoder does this, with its own private mapping. New formats would copy that logic, and the copies could drift apart. Every format should read quality the same way.

Today WebMEncoder has a helper in an anonymous namespace that reads VideoEncoderParameters::TARGET_QUALITY. It returns 27 for any value below 0, 14 for 0, and 8 for anything above. The new encoders need the same three-way split with their own numbers, for example the AV1 CRF of 45 at low quality. So I am moving the decision into the shared ffmpeg encoder utilities as qualityStep(parameters, low, normal, high). Each encoder then passes only its values. This is better than copying the helper or having each encoder interpret the raw quality integer itself.

In WebM the call becomes qualityStep(parameters, 27, 14, 8). The videoencoderparameters include goes away because the utilities now read the key. The "lower is better" comment stays next to the call. A missing value converts to 0, which means normal. Tests should check that WebM's argument lists are unchanged at every quality, and that the new formats follow the low, normal and high steps, including values below 0 such as -3.